Each row kind's shape is written twice today. The row struct's field table carries its own names and assumes every value is a 32-bit long, while the row's declaration elsewhere holds the same facts. The two can drift apart unnoticed. The restriction row should take its field names and widths from the single declaration. A mismatch in count or width should fail at compile time.

Right now restrictionFields is an array of LongField entries. Each entry pairs a display name ("start", "speed", "length", "point flag", "approach markers", "point value") with a member pointer of RestrictionRow. readLongRow walks that array and reads a long into each member. The names and the long width live here. They duplicate what the row declaration in compiler/common/rows.h says, so nothing stops the two from disagreeing.

I am replacing the table with restrictionMembers. It is a RowMembers<RestrictionRow, 6> that lists only the six member pointers, in file order, and I am taking the names out of it. The reader becomes readLongRow<rows::restriction>(reader_, restrictionMembers). Its static_asserts check that rows::restriction declares exactly six fields and that all of them are Long. I am keeping the struct and member pointers rather than switching to per-field readField calls, because the row is read in one go and the struct is what the rest of this file consumes. The call site here has to change to pass rows::restriction. The signal, speed indicator, mountain and position-value tables move the same way in their own files. A test should confirm that a restriction row still fills all six members in the same order as before.